The log module's header exposes only starting the log and writing lines to it. The preferences page, the command-line tools and the tests have no way to find the log file's path, ask whether logging is on, switch it on or off, or see what the debug channel prints. The documentation also does not say where debug trace and error lines end up. Nothing here is user-facing by name.

Today the header declares StartLog, the LogLine/LogValue/LogPair writers and the printf-style DebugTrace and DebugError, which cut lines to 255 characters. Nothing else is public, so callers cannot ask for the log's location or state. My plan is to declare small accessors: LogFilePath (empty before the first StartLog), LogEnabled and SetLogEnabled, with a kLogFileName constant for the file inside its folder. That folder probably comes from the logFolder field of the new AppPaths. I am also exposing FormatLogStartTime as a pure function of a std::tm. That lets a test pin the exact start-line format ("7-12-2026 5:03": no leading zeros except the two-digit minute) without reading the clock. This needs <ctime> and <string>.

For the debug channel I am choosing a plain function-pointer sink over having tests capture stderr. SetDebugSink returns the previous sink so a test can restore it. A null sink, the default, means nothing is sent anywhere besides the standard streams. The sink receives each line as separate pieces, the way a debugger output would, so a test has to join the pieces before checking them. I am documenting the stream rule in the header: trace lines go to stderr only when QUILLET_DEBUG is set, because stdout holds the tools' results, and error lines always go to stderr. The implementation file still needs a look to make sure it follows this rule. Tests should cover the time format, the empty path before StartLog, enabling and disabling the log, and what the sink receives with and without QUILLET_DEBUG.